The Qt and Win32 toolkit windows each carry their own copy of the same window rules. That covers building controls in creation order, placing them in containers, stacking siblings, moving focus, unchecking the rest of a radio set, handling Tab and mnemonic keys, and raising events to the sink. The two copies can drift apart, and a rule fixed in one backend stays broken in the other. The rules should live in one backend-neutral place, with each backend only carrying out decisions on its own widgets. A window whose controls could not all be built should also be detectable, so the caller can discard it.

Today the Qt Window derives from QWidget and LiveWindow and keeps an EventSink reference. In buildControls it walks forms::creationOrder three times. The first pass makes each widget, hides it, sets its enabled state, installs the event filter and records it. The second pass reparents each widget into its container and moves it. The third pass raises each one. A widget that fails to be made is simply skipped, so the window comes up partly built and nobody is told. Key handling (handleKey, apply of a KeyAction, click, focusUnit with a Qt::FocusReason), raiseEvent and radioChecked are all written here as well. The Win32 Window has its own buildControls, placeInContainers, stackSiblings and apply doing the same job. That duplication is what I want gone.

I'll pull the rules into a shared Form that holds the description, the sink and a NativeWindow interface. Each backend Window privately implements that interface with a few primitive operations: makeControl returns a bool, then putInContainer, stackBelow with an optional unit above, showControl, focusControl with a neutral FocusCause, clickControl, setControlChecked and closeWindow. Both backends also expose focusedUnit as an override. I inherit NativeWindow privately so callers can't reach these hooks; only the Form calls them. raiseEvent and radioChecked stay public on Window, but they just forward to m_form, so control code keeps calling the same names. Another option was to pull the logic into free functions taking callbacks. An interface is simpler, and it lets the Form own the sink, so the destructor reports windowDestroyed through m_form.sink().

On the Qt side the constructor now sizes m_controls from the units up front and stores the result of m_form.build() in m_complete, exposed as isComplete(). Because makeControl returns bool, a failed control now counts as failure rather than being skipped. Callers that create Qt windows will need to check isComplete and delete incomplete ones; that still needs a look. FocusCause is mapped to Qt reasons in a small reasonFor function, and modifiers go through modifiersOf, which the key press now uses in place of testing each flag itself; the old keyState is gone. m_form is declared after m_description and before m_controls, and it takes *this while that object is only partly built. The Form constructor must therefore not call back into NativeWindow; only build() may, and that runs in the constructor body. On Win32, build() now refuses a null sink and owns the window through a unique_ptr until it is complete.

Tests should check several things against a fake NativeWindow. Creation order and container placement should match what the old passes did. After stacking, the lowest list index should end up on top. Checking a radio should uncheck the rest of its set before clicked is raised. Tab and Backtab should produce the right FocusCause. Finally, any failing makeControl should make build() report failure, so that isComplete() is false.